Filling an arc stroke is slower than it should be on large arcs. Every pixel of the clipped box is measured, including whole rows that miss the ring entirely and pixels that are plainly too far from either round end to be inked. Drawing should skip that wasted work but still produce exactly the same pixels as today, whatever rectangles the stroke is drawn in. Tests also need a way to draw with every pixel measured, so they can check that the faster drawing matches it exactly.

Today ArcStroke::fill clips the stroke's box to the target and the clip rectangle. It walks every row and skips a row only when its vertical distance alone puts it at or beyond the outer radius. Every other row gets its per-row terms computed and every pixel measured. Near the round ends the code takes squared distances d0 and d1 to the two end centres and always calls sqrt on the smaller one, even when the result is at least edge. In that case edge minus distance is zero or negative and no ink follows. For a wide arc most of that work is thrown away.

I want two cheap early exits. For the rows, I compute once, over the clipped columns, the least and greatest squared horizontal offset of a pixel centre from cx_. The least is zero when the columns straddle the centre. A row is then skipped when even its nearest pixel is at or beyond outer, or when even its farthest pixel is strictly inside inner. I have to check that these bounds match the strictness of the per-pixel tests, so that no pixel that used to be inked is lost. For the ends, I return 0.0 when the smaller of d0 and d1 is at least edge squared, which skips the sqrt. That is only sound if callers treat any result of zero or less as no ink, so I need to confirm how coverage is clamped.

I keep the old path behind a flag so that every pixel can still be measured. It probably defaults to off in the header, which still needs a look, since existing three-argument callers should get the fast path. The test should draw each arc and colour both ways, over the whole surface and in odd tiles, and assert that every pixel is identical.